The UNKNOWN_KEY text from a language file is formatted by a hand-written parser of its own that hands the rebuilt conversion to snprintf. The language texts' own formatter cannot take that job over yet: it does not know %o, and a %s would swallow the key code. I want one formatter for untrusted language texts. It should support octal, including the '#' form the way printf prints it, and it should let a caller keep text conversions as literal text. Then UNKNOWN_KEY behaves as documented and the duplicate parser can go.

Today FormatText accepts only d, i, u, x, X and s. emitInteger picks base 16 for x and X and base 10 for everything else. FormatUnknownKeyText has its own small parser, which accepts %o and leaves anything that is not an integer conversion literal. Its first integer conversion takes the code, and any later one is copied as it stands. If I move it onto FormatText as it is now, %o stops working. Worse, a "%s" placed before the integer would take the code as text and print it in decimal, which the UNKNOWN_KEY contract does not allow.

So I add 'o' to the conversions parseDirective accepts and give it base 8 in emitInteger. The to_chars buffer of 32 bytes still holds any 64-bit value in octal, so it stays as it is. For '#' I follow printf: the octal result must start with a zero. I add a leading "0" only when the digit body does not already start with '0'. That covers value 0 and, probably, a precision that already pads with zeros. For the UNKNOWN_KEY case I add a Conversions argument that defaults to All, so existing callers are unaffected. With IntegersOnly, a parsed %s directive is dropped and falls into the existing "copy as it stands" path, so it keeps its full text and takes no argument. The single argument then naturally limits filling to the first integer conversion. A second one finds no argument left and stays literal. I also update the header comment and the catalogue's comment.

Tests should pin down these results: %o of 8 gives "10", %#o of 8 gives "010", %#o of 0 gives "0", and %#.3o of 8 gives "010". A negative value under %o should print as 32-bit two's complement. With IntegersOnly, "%s %d" given one code must keep "%s" literally and put the code into %d.